Nothing pins down what levels the third analyser model (Vesk) reports. Its calibration file is read, but it is not documented or tested whether the file's RF tables shift any level, nor what a reading is relative to. Users comparing readings across attenuation and gain settings need to know this. The wanted contract is that Vesk levels carry no correction. They are relative to the input at 0 dB attenuation, gain 0 and rough gain 0. Other settings move them only by what they change in the analyser. Having a calibration file or not changes nothing.

For Vesk, the open loads the calibration file from XDG_DATA_HOME under libtq. The existing tests check the parsed contents, such as the temperature grid and the zeroed corrections when the file is missing, short, unreadable or blank. They never check whether those RF tables reach a measured level. The header comment still says only that levels are in dBm, which suggests calibrated values for every model. The README section on the analysers says Vesk levels are uncorrected. I want the API header and a test to say the same thing, so that nobody later "fixes" it by applying the loaded tables without meaning to.

I'll add a small helper, tone_level. It configures a 20 MHz span at 1 GHz with a -10 reference and the given attenuation and gain, 30 kHz RBW and VBW, a min/max detector on a log scale, and then runs one sweep. It queries the trace info, fetches min and max, and returns the peak of the max trace, or NaN if any call fails. Returning NaN instead of asserting keeps the helper usable inside loops, and EXPECT_NEAR then fails readably.

The test runs twice, first without a calibration file and then with one written at CorrectionsVesk::kFileSize. The rfTables entry at index 1 (1 GHz) holds 1.0 in the file case and 0.0 otherwise. Checking that value proves the file really was read, so an unchanged level in the second run means something and is not an accident of a missing file. The cases are 0 dB/gain 0 at -30, 10 dB at -40, gain 2 at -13 (17 dB up in the simulated analyser), 10 dB with gain 2 at -23, and automatic attenuation and gain at -30. I'm not sure what fixture sets up the -30 dBm tone at 1 GHz, so I need to check that open_vesk provides it. I also need to confirm that automatic attenuation and gain settle on the 0/0 reference for this tone. The tolerance is 0.5 dB, which is tight enough to catch a 1 dB table being applied.

Beyond the test, the header comment at the top of the API gets a sentence on the first model being calibrated and the third uncorrected. The tqOpenDevice comment gets a note that the third model loads a calibration file which changes no level. I'm not changing level arithmetic in the library itself. This work pins down current behaviour and does not alter it.